Storing the settings writes about nineteen keys into one section of the profile file. Each key goes through its own setValue call, and each call walks the whole file again. On a large profile that makes saving settings slow, where reading them already takes a single pass. I want a way to set many keys of one section in one pass. The resulting bytes must be exactly what setting them one after another would give. That includes where new keys go, the line endings they get, how keys that already exist are spelled, and what happens when a value is refused part of the way through.

Today setValue checks the key and value with writable. It then scans the lines for the file's first line ending, and scans again for the first section of that name, its last non-blank line, and the matching key, stopping when it finds the key. It then either replaces the value in place or makes a new line after the section's last content, terminating an unended last line first. StoreSettings calls this once per key, so the file is walked once per key. I'll add setValues, and setValue becomes setValues with a single pair. The scan runs once and gathers every key line in the first matching section. New keys are collected in order and inserted together after lastContent. A key repeated within the batch, like "NEW" and then "new", has to land on the line the first one made. Refusal stops at the first bad pair and leaves the earlier ones applied. I'll pull the ending lookup into lineEnding() and read lines_ through a const reference, so the scan doesn't detach-check on every access. Inserting into a QList of Line moves the rest of the list, so I'll make Line public and declare it Q_RELOCATABLE_TYPE. A static_assert will keep that declaration honest.

The test compares setValues against a loop of setValue on many inputs: the sample file, an empty file, a section with no line ending, a file whose section is missing and that uses CR LF, a duplicated section followed by blank lines, and a BOM with an unended last line. It also includes batches refused midway. It checks that the return value, bytes() and values() all agree.